When a port's RTP or RTCP session create (`ProtocolRtpAdd`, `ProtocolRtcpAdd`) gets a reply that carries no identifier, the client does not reliably refuse it before a session exists. A session could end up built and listed around an unusable reply, and only fail later. Each such create should instead throw `std::bad_cast`, the same error that carrying an empty identifier would raise. After the failure the port lists no new session and sends nothing more. A later create with a proper reply should still work normally. This should be covered by tests.

Several creates in the client already check their reply through the CreatedId helper, for example StreamMobile, FrameMobile, HTTPClientMobile and the analyser's Create. Others hand the raw reply of send straight to the object: the LoadweaverPort constructor does this with Port::Create, and so does the relay's CreateOnRelay. The RTP and RTCP session creates on the port probably do the same. A reply that is no identifier then gets past the place where it should be refused. I would rather not wrap CreatedId around each send by hand. I want one CreateOn helper that sends a create on the parent's client with the parent's remote id and checks the reply in the same step. That way the check is never forgotten at a new call site. I move the existing wrapped sites onto it as well, and I note the refusal in the IPv4 and IPv6 configuration constructors' comments.

The failure has to happen before any session object is made or adopted into the port's list. Otherwise the list would hold a broken entry, and a destroy might be sent for an identifier the server never gave. The test pins down all of this. For both RTP.Create and RTCP.Create, and for every reply in TrafficServer::NotAnIdentifier, it checks four things. The add throws std::bad_cast. The peer recorded only that one create command. The port's RTP or RTCP list keeps its earlier size. Once the canned answer is cleared, the next add grows the list by exactly one.

Counting alone would not show that the new session's identifier is real. So the test also calls a command on the last session: LocalPortSet(5004) for RTP and InboundCaptureIdGet for RTCP, and expects no throw. I drive the kinds from a small table so the two protocols share one loop. SCOPED_TRACE names the command and the reply, so a failure says which case broke. The file's header comment and includes (cstddef, typeinfo) need updating to match.